The GDI reference tests repeat themselves. Each case writes its drawing twice, once for our Canvas and once for GDI, and the two versions can drift apart without anyone noticing. Lines, wide lines and polylines live in separate tests, and so do thin and wide ellipses. Each one has its own string label and point conversion, and the clip-region test keeps one more copy of the drawing calls. I want the same coverage, including the known reference quirks, in fewer and broader tests, so that adding a shape or pen variation takes one line.

Today every test in the GdiReference fixture hands Compare a label, Tools and two lambdas: one drives Canvas, the other calls GDI on an HDC. CompareLine already wraps this for lines. Polylines, BezierCurves, PolygonsWithBothFillRules, EllipsesAndRectangles and WidePenEllipses each build the lambdas by hand, and the first three convert points with ToGdi. ClipRegions switches on an integer kind in both lambdas. So the same primitive is written out many times in two dialects. Nothing checks that the canvas side and the GDI side of a case really draw the same thing. A slip there would show up as a false mismatch, or worse, would hide one.

The fixture's own CompareLine points the way. I'll describe a drawing as data: a small Shape holding a Kind (Line, Polyline, Bezier, Polygon, Rectangle, Ellipse), its points and a winding flag. Two Draw overloads then turn it into Canvas calls and GDI calls, kept next to each other so they are easy to check line by line. Compare(tools, shape) builds the label from the kind number, the points and "winding", which replaces the hand-written strings. The HDC overload does the POINT conversion itself, so ToGdi goes away. I prefer this to keeping per-test lambdas, because the pairing lives in one place and every test reuses it.

Both Draw functions always set the fill mode and move to the first point before drawing. That should be harmless. Polyline and PolyBezier take explicit points, and Rectangle and Ellipse ignore the current position. Shapes other than polygons default to winding = false, so they get Alternate. In ClipRegions this means an explicit SetPolyFillMode now happens before the drawing, which I expect matches the default but deserves a look. Line, Rectangle and Ellipse read p[1], so every shape of those kinds has to carry at least two points. The tests always supply two or more.

Next come the merges. Thin lines, wide-pen dots and lines, and polylines become one LinesAndPolylines loop of 1000 trials. Every fifth trial is a four-point polyline, and the other trials force the second point to coincide with the first, to run straight across or straight down, or leave it random. Thin pens get widths 0–1 and every third trial gets a wide pen. BezierCurves drops its two-pass vector and compares the fixed first curve up front, then each random curve directly. Thin and wide ellipses fold into EllipsesAndRectangles. There the pen is null, width 1, or 2–9, a rectangle is always compared, and ellipses stay inside the surface. ClipRegions picks blit or one of four kinds and calls Draw.

The exclusions have to survive this. Narrow tall ellipses (width at most 3, height over 6) are skipped with continue, placed after the rectangle comparison so rectangles still run. Wide-pen ellipse boxes no bigger than width + 1 on their shorter side lose their brush, as before. Ellipse corners are now two independent random points in the surface, so the boxes can be swapped or empty, which the old wide-ellipse loop never produced. Those cases are worth watching. The combined comments must still say why each exclusion exists.

What the suite should pin down stays the same: pixel-for-pixel agreement with GDI for every kind, pen width, invert mode, fill rule and clip. On top of that, one shared Draw pair makes the two sides structurally identical. Other test files are folding their picture cases into a shared testing::PictureCase in the same spirit, so this fits.